When a JPEG is saved or written again, the XMP metadata it carried is lost. A scanned page or edited photo comes out with none of the XMP the user's tools put in, such as identifiers or descriptions, and camera files that are passed through lose their packet. Loading a JPEG should keep its XMP packet. Saving a picture, whether freshly encoded or already-encoded bytes that are only rewritten, should be able to write that packet back into the file. The file must still decode normally, and outside tools such as exiv2 must read the packet.

Today encodeJpeg and saveJpeg take only the image and JpegSettings. encodeStream starts compression and writes rows, so the only markers that reach the file are the ones libjpeg writes on its own, like JFIF's APP0. Large pictures go through encodePieces: the pieces are encoded on the thread pool and joined at restart markers, and only the first piece's head survives in the joined stream. Nothing in the JPEG path reads XMP either, so loadPicture has no packet to pass along.

For fresh encodes, the simplest place to put the packet is the encoder itself. jpeg_write_marker right after jpeg_start_compress puts an APP1 segment after APP0, in the order readers expect. In encodePieces I pass the segment only to piece 0, because the other pieces' heads are thrown away. I thread an optional xmpPacket parameter with an empty default through encodeJpeg, saveJpeg and savePicture, so existing callers stay as they are. Other formats simply ignore the packet.

Some streams are already encoded, such as a camera file or an earlier result, and re-encoding them would cost quality. For those I splice instead of copying. The new withXmpPacket walks the leading segments and returns views: the stream up to after its JFIF, Exif and comment segments, then our APP1, then the rest. Any XMP APP1 already in the head is skipped, so an older packet is replaced rather than duplicated. The segment has to live alongside the views, which is why it sits in the returned struct. There are two error cases: a stream that is not a JPEG, and a packet larger than one segment's 16-bit length allows once the 29-byte namespace header is counted. Both throw sorvan::Error. For reading, xmpPacketOfSegment recognises the namespace header, and readXmpPacket scans only the leading segments. It returns empty when the file is missing, is not a JPEG or has no XMP. The loader then puts the packet under the text key other Qt readers use.

The tests should cover a one-piece encode, a multi-piece encode (2000×1200), insertion into a finished stream, and replacement in a stream with Exif and an old packet. In every case readXmpPacket must return the exact packet and the file must still decode to its size. In the replacement case the old packet's text must be gone and Exif must come before the XMP namespace. exiv2 should also read the packet.